The bash tool test for output held open after the command exits is flaky on loaded machines. It expects exactly one leftover `sleep 30.2` right after the call returns, but that process may not show as running yet. The test should tolerate that delay and stay reliable under load.

Today the test runs `sleep 30.2 & echo hi` and checks the output and the "command exited: " error prefix. It then takes a single snapshot with newSince(before, processesRunning({"sleep", "30.2"})) and expects one pid. The backgrounded child is forked by bash and only later execs sleep. On a busy machine the snapshot can land before that exec is visible, so processesRunning finds nothing matching "sleep 30.2" and the count is zero. The command's behaviour is fine. The check is simply racing the scheduler.

I'll poll with the Eventually helper, which the test file probably already uses elsewhere, until exactly one new matching process appears. I'll keep `left` outside the lambda so the cleanup loop still kills whatever was found, and stream `left.size()` so a failure shows the count. A fixed sleep would only shrink the window. The comment should say why the wait is there. The check must still fail if more than one matching process shows up or none ever does.